When the declension or conjugation screens are asked to select a place they do not have (a negative or too-large role, list or row, or a row in an empty list), the result should be that nothing happens. Today a jump to a row that the other role's list lacks still switches the role and redraws the lists before giving up. Invalid selections should leave the chosen role, the selected form, the drawn lists and any later conjugation exactly as before. They should show no message and never read past the end of a list. Labels asked for a non-existent list should come back empty.

In `DeclensionDialog::selectPlace`, an early return already rejects a list at or beyond `kDeclinedListCount`. After that, the order is the problem. When `place.role` differs from the role list's current row, the dialog sets the new row, calls `m_declension.chooseRole`, shows its messages and redraws with `showDeclension`. Only then does it call `selectForm`, and it bails out if `selectedList()` did not become `place.list`. A row that the new role's list lacks therefore leaves the screen on another role with redrawn lists and possibly messages shown. Nothing is selected, but the screen is not as it was.

I want to try the role and form on a copy of `m_declension` first. I will call `chooseRole` on the copy only when the role differs, and hold on to its messages. Then I check `place.row` against the size of that copy's declined list. If the row is out of range I return before touching any widget. Only after the check passes do I move the copy into `m_declension`, update the role list under a signal blocker, redraw, select the row and show the held messages last. The alternative of undoing a role change after the fact means a second `chooseRole` and a second redraw, and it would still flash messages. The copy is cheaper to reason about. The role bound itself probably belongs in the guard at the top of `selectPlace`, since a role of -1 with a valid list and row must not reach `setCurrentRow`. That guard still needs a look.

The model layer has to hold up on its own too. `NounDeclension::selectForm` must ignore negative, too-large and extreme `int` lists and rows, and rows of an empty list. It must keep `selectedList`, `selectedForm` and `declinedLists` unchanged. `chooseRole` with an unknown role must return no messages and keep `currentGroup`. Whether those are guarded today, and whether `genderNumberLabel`, `caseLabel` and `declensionPlaceName` index their tables without bounds checks, still needs checking. `VerbParadigm::selectFinite` and `selectPerson` need the same treatment, and `conjugate` afterwards must still use the earlier selection.

The tests should pin this down with lists of named cases that include `std::numeric_limits<int>::min()` and `max()`. For nouns, I load "masc.a, nt.a", select list 4 row 1, and assert that every bad list or row leaves list 4, "(dhammatthaü)" and the lists intact. Bad roles must leave group "ma----". For labels, list 47 should still read "fem pl loc." and out-of-range lists should give empty strings. The dialog test compares a snapshot of the role row, the forms and the selection, including the case of a row in the other role. It also expects no messages to be shown.